Several dialogs, including the availability-control dialog, each declare their own private theme colours for the accent tint and for muted secondary text. These copies have already drifted: the appointment-details dialog mutes text at 0.55 alpha while the others use 0.6. Each copy also has to be kept in step by hand whenever the palette changes. The muted captions, subtitles, close icons and Cancel/Close buttons, and the accent icons, should take their colours from one shared source in the UI layer. The dialogs should then look consistent and follow future theme tweaks together.

In this dialog an anonymous namespace holds three lambdas of type ui::ThemeColor. kPrimary returns colorScheme.primary. kMuted returns onSurface through ui::withAlpha at 0.6. kLine returns outlineVariant. kPrimary is used once, for the calendar_today icon on the date card. kMuted is used for the Cancel text button, the header subtitle "Block specific slots or days", the close icon button and the section captions built by _caption. The invoice, appointment and appointment-details dialogs carry near-identical copies. The details dialog's kMuted uses 0.55 rather than 0.6, which shows that the copy-paste is already diverging.

I plan to drop kPrimary and kMuted here and call shared accessors from the ui namespace. ui::primaryColor() is for accent icons and ui::mutedTextColor() is for de-emphasised text and controls. The other dialogs also colour text in the accent, such as their captions and the avatar letter. For those I want a separate ui::primaryTextColor(), so that text and icon accents can be tuned independently later, and using it is a deliberate choice on each call site. In this file the only accent use is an icon, so primaryColor() fits. The captions here stay muted rather than becoming accent-coloured like those in the other dialogs. I keep that choice as it is, because this is a consolidation and not a redesign. I could move the existing lambdas into a shared header unchanged. Named functions are better because they give one obvious place to define the role, and call sites read by intent.

kLine stays local because only some dialogs use it, and there is no shared role for it yet. The same goes for kPanel in the details dialog. The details dialog will change visually a little, because its muted alpha moves to whatever the shared accessor defines. That should be accepted on purpose. I still need to check that every file that used kPrimary or kMuted is converted, since leftover references would fail to compile. I also need to check that the header declaring the shared accessors is included wherever these dialogs get their ui types.

A test should confirm the following. The close button, subtitle and caption labels in this dialog resolve to the same colour as the shared muted role under a given theme. The calendar icon resolves to the primary colour. The object names blockDateText, blockCancelButton and closeAvailabilityDialog still find their widgets. Checking under both a light and a dark ThemeData would show that the colours still track the theme and are not frozen at construction time.